Turning on live audio with ZKV_SetAudioPreview right after starting a preview does not work reliably. The request goes straight to the capture engine, which may not yet know the channel's preview window. Such a request should take effect as soon as the preview is set up. Stopping a preview before it is set up must not leave audio switched on.

Today the preview thread tells the capture engine about the window in InitPreview, by calling CAP_StartVideoPreview(index, m_hWnd) when the capture index is not -1. ReleasePreview makes the matching CAP_StopVideoPreview call. ZKV_SetAudioPreview runs on the caller's thread and calls CAP_SetAudioPreview at once. Because StartPreview only starts the thread, a caller that enables audio straight away races InitPreview. The engine can get the audio request before it has a preview to attach it to. Moving the CAP_StartVideoPreview call into StartPreview would take it off the thread that sets up the device and font, so I keep the announcement where it is. Instead I make the audio request and the announcement meet under one lock.

I'll add a new live_audio.h and route the calls through it. RequestLiveAudio records the request and applies it only if the preview is already announced. AnnouncePreview and WithdrawPreview replace the direct CAP calls and set or clear m_bPreviewAnnounced under that lock. AnnouncePreview also applies any pending request. The index -1 case still has to skip the engine inside these helpers. StopPreview calls DropLiveAudioRequest before it tells the thread to stop, and also on the path where there is no thread. That way a start still in flight cannot switch audio on as it finishes. This file then no longer needs zkv/capture.h directly.

A test should check three things. First, enabling audio right after StartPreview reaches the engine only after the preview is announced. Second, calling StopPreview before InitPreview runs leaves audio off. Third, a request made while the preview is already up is applied at once.